The sequencer's mode bits are written as bare hex numbers, and each step file keeps its own private copy under its own name. The Ethernet test, for example, has a private constant for bit 0x800000, and its header comment refers to "mode bit 0x800000". The bits should have one shared definition with names that say what each mode means, so the step files and the catalogue cannot drift apart. Behaviour must stay exactly as it is.

Today the Ethernet test defines kModeRegisterCheck as 0x800000 and reads it in two places. Before the open loop, the bit makes the step sleep kRegisterCheckWaitMs (10000 ms). After the connection opens, the bit replaces the analog stream with two register reads. Other steps repeat the same pattern with different local names for shared bits. The jig bit 0x20000 appears as kModeJig in some files and kModeJigFitted in another. The calibration bit 0x80 appears as both kModeCalibrate and kModeCalibrationRun. The catalogue uses raw masks such as 0x00840000. A bit's meaning can only be found by cross-reading files, and renaming a local constant in place would not fix that.

So I am moving every mode bit into one shared header and having each step include it. In this file, that means dropping the local constant, using the shared light-checks name in both tests, and describing the mode by name in the top comment. The shared value must still be exactly 0x800000. The catalogue's identity rows combine this bit with the production-test bit to reproduce 0x00840000, which gives a cross-check worth confirming in the header. A test should pin down both paths: with the bit set, the step waits and proves the link with the two reads; with it clear, it streams analog data.